When the settings file cannot be read, the editor shows one error and still starts. Today this is only checked for a plain syntax error, and only loosely. Other broken or hostile files also need to be handled: a key nested hundreds of thousands of levels deep, a file far larger than any real settings file, or something at that path that is not a regular file, such as a named pipe. For each of these the editor should show exactly one message. It should give the native path and a specific reason, then open the page on its design font. It must never hang, crash or drag.

The current test writes a single malformed file and checks three things: that exactly one error appears, that the error text somewhere contains `Prefs::file()`, and that the page loads with the right title and a 13-pixel font. That does not pin down the wording, which would let a vague message through. It also never looks at the font family, and it covers only one kind of breakage. The loader probably reads whatever sits at the path with no limits. If so, a deeply nested key could exhaust the stack, a huge file could exhaust memory, and a FIFO would block the open until some writer appears, so the editor would never start.

I want the loader to reject each case with a specific reason before it does anything costly. First it checks that the path is a regular file, which must happen before opening so a pipe cannot block. Then it checks the size against `kMaxStoreFileBytes`, reporting the limit in KiB. While parsing it counts key depth against `kMaxKeyDepth`, reporting the line. Every failure goes through one message of the form "Cannot read settings file %1: %2.", with the path passed through `QDir::toNativeSeparators`. A single format keeps the test exact and tells users something they can act on. Simply catching whatever goes wrong during a read and reporting it generically would be easier. But it would not stop the hang on a pipe or the cost of a runaway file, so the guards have to come first.

The test becomes data-driven, with a bytes column and a reason column. An empty bytes value means "make a FIFO with `mkfifo`", which needs `sys/stat.h`. The syntax-error row keeps the unterminated key name and expects "line 3: missing ] after the key name". The depth row builds 300,000 `\k` levels. The size row writes `kMaxStoreFileBytes` bytes of filler plus a header, so it is strictly over the limit, whichever way the comparison is written. I call `form.show()` so that an error raised while showing the window is counted too. I compare the whole error list, so that exactly one error is shown and it has the exact text. I also check that the font family is still `general()`, as well as the pixel size.

I remove the file at the end because it is unclear whether `Prefs::clear()` in `init` would cope with a FIFO left behind. A stray pipe would otherwise break later rows and tests. The loader itself still needs a look, to confirm it stats the path before opening, and that the depth count and the line numbering match the expected reasons.